When a grid has frozen columns, the overlay that holds them is as wide as all the frozen columns together, however narrow the grid is. In a small window, or with wide frozen columns, the overlay can cover most or all of the grid. The scrolling columns then sit underneath it, and the user can't scroll to them or see them. Frozen columns should never take more than half of the grid's width. A narrow grid should keep fewer of them in view, a wide grid all of them, and the count should follow resizes and width changes.

Right now `applyFrozenLayout` shows the overlay whenever `m_frozenCols > 0`. In it, every column below `m_frozenCols` that the grid does not hide is visible at the grid's own width. `frozenWidth` sums those same columns, and `scrollTo` keeps any column at or past `m_frozenCols` out from under the overlay. Nothing compares that total against `viewport()->width()`. With ten frozen columns in a small window, the overlay can be wider than the viewport. A column to the right of it is then never reachable, because `scrollTo` can push it past `frozenWidth()` and that is off screen.

I want the number of frozen columns the user asked for to stay as it is. `FrozenCols()` should still report it, so a wider window brings the others back. Separately, I need the number the overlay actually holds. That is the longest leading run of the frozen columns whose widths, skipping hidden ones, stay within half the viewport width. I stop at the first column that pushes the total past the limit. A hidden column adds nothing, so it never ends the run. If even column 0 is wider than half, the count is zero and the overlay hides completely, the same way it does today for no frozen columns.

Where do I keep that count? I could recompute it wherever it's needed. But `frozenWidth`, `scrollTo` and the geometry code must all agree on the value last applied to the overlay's hidden columns, not on a fresh value that might not be laid out yet. So I store it on the overlay. A small `QTableView` subclass with a `shown` field is the cheapest place, and `m_frozen` keeps its `QTableView *` type. A helper reads the count and returns zero when there is no overlay, which also covers the old null checks in `scrollTo`. `frozenWidth` then sums only the shown columns, so the overlay's width and the scroll adjustment both match what is drawn.

The count has to change when the viewport is resized or column widths change. `placeFrozenView` already runs on geometry updates, so that is where I recompute the fitting count. If it differs from the stored one, I call `applyFrozenLayout`. That redoes the hidden columns, the widths and the visibility, and it presumably places the overlay again itself, so I return afterwards. If the count is unchanged and zero, there is nothing to place. The placement code keeps its early return for `m_frozenCols == 0`.

Other checks in this file may still test `m_frozenCols` when they mean "what the overlay holds", for example selection syncing, the vertical scroll link or a paint offset. Those need a look. Anything tied to screen geometry should use the shown count.

The tests should pin down these cases. With ten frozen columns in a narrow grid, the overlay shows at least one and fewer than ten columns, all below ten. Its width equals the sum of those columns and is at most half the viewport. Scrolling to the first column past the shown ones puts it at or right of the overlay's edge. Resizing to about twenty-five column widths shows all ten, still within half. Resizing to one column width plus a little hides the overlay. The existing frozen-column tests assume both frozen columns fit, so those tests need a larger grid size first, or they would start failing for the wrong reason.